The Paths test works in a fixed folder, "kiln_paths_test", under the system temp directory. It deletes that folder at the start and again at the end. If two runs overlap they clash, and a failed assertion leaves the folder behind. Each run should get its own private folder, removed however the test ends.

The test BackslashesAndLetterCaseResolveToTheFileOnDisk sets root to temp_directory_path() / "kiln_paths_test". It calls remove_all on it first, builds Levels/Level1.leveldata/Object.json inside, and calls remove_all again as its last statement. A fatal assertion failing partway returns early, so that final cleanup is skipped. The fixed name also means a second run started at the same time can delete the first run's tree mid-test. The other test files are moving to a shared KilnTest::UniqueTempFolder helper in Support/UniqueTempFolder.h. It gives each test a uniquely named folder and presumably removes it in its destructor. I'll use the same helper here rather than adding a pid or seed suffix by hand, as some of those files did, so every test creates temp folders one way.

I construct the folder with the tag "paths" and bind root as a const reference to GetPath(). Both removal calls go. The create_directories and file writes stay as they are. I should check that GetPath() returns a reference that lives as long as the folder object. I also need to check whether the helper creates the directory itself; the test calls create_directories either way, so that works. The ResolveCase expectations are unchanged.